Building the register flow list reads the year's movements and guarantee-day registers twice, once for the list and again to recompute balances, and writing the flow scans the records linearly for every offered record. On large registers this is slow. The list should be built and written without the redundant reads and repeated scans, with the same results.

Today recomputedBalances(ctx, year) reads the guarantees and movements registers itself before working out each day's disponibile. buildRegisterFlowList has already read the movements and then reads the guarantees for its own loop, so each file is read twice per list. I am adding an overload that takes the records already read (in file order), and keeping the old signature as a thin wrapper that reads and delegates, so other callers are untouched. Movements go in by value because the computation probably modifies or reorders its copy. Days go in by const reference. One consequence is that the balances and the list now come from the same read. Before, the two reads could differ if another workstation wrote in between.

In writeRegisterFlow, std::find_if over the file records for every offered record makes the work quadratic. I plan to build a hash from numero to index for each of the two files once, before the loop. Lookups miss with -1 and still raise the same "modified, sent or deleted" IoError. If numbers were ever duplicated in a file, the hash would keep the last match where find_if took the first, so that case probably needs a look. A test should check that the balances match the old path and that a missing or changed record still aborts the write.